The three DIB builders (RGBToDIB, RGBAToDIB and IndexedToDIB) each carry their own copy of the same setup. Each chooses between the caller's destination buffer and a freshly allocated global block, and each fills in a BITMAPINFOHEADER. IndexedToDIB writes its header field by field, while the two deep-colour builders share a helper that cannot set the colour-table counts. Keeping these copies in step is error-prone. I want one shared path for choosing the target and writing the header, with no change in behaviour, so that later fixes only have to be made once.

Today RGBToDIB and RGBAToDIB write their header through WriteDeepHeader. That helper fills biSize, width, height, planes, bit count, BI_RGB and biSizeImage, and its comment says it is for a DIB without a colour table. Because biClrUsed and biClrImportant are left at zero by the value-initialised struct, IndexedToDIB cannot use it. So IndexedToDIB builds its own BITMAPINFOHEADER inline, with the same fields plus the two colour counts set to colourCount. Each of the three builders also repeats the same block of code: cast destination, and if it is null, SafeGlobalAlloc the size, fail with IS_ERR_NOMEM on null, and point dib at the owned block.

The duplication comes from the helper's narrow signature, not from any real difference between the builders. Adding a colourCount parameter covers all three. The deep builders pass 0, which matches what the zeroed struct already gave them, so their headers come out byte-for-byte the same. The indexed builder passes its colourCount, which it already wrote into both fields. I am renaming the helper to WriteBuiltHeader because "deep" no longer describes it, and I am updating its comment to say that 0 means no colour table.

For the target selection I am pulling out a small DIBTarget(error, destination, size, owned). One alternative the code suggests is to have it return the HGLOBAL alone, but then every caller would still need the destination-or-owned branch. Another is to fold allocation into the header writer, but that mixes two concerns and complicates the free-on-failure path. Returning the BYTE* and setting owned through a reference keeps each builder's later cleanup untouched: they still hold `owned` and free it if the row copy fails. DIBTarget sets owned to nullptr first, so a caller-supplied destination is never freed by mistake. Callers still initialise owned themselves, which is harmless.

One detail: the old code returned FailWith<std::nullptr_t>, whereas the helper needs a BYTE* result, so it uses FailWith<BYTE*> and the builders simply return nullptr when dib is null. The error code must still be IS_ERR_NOMEM and must be set before the builder returns. I should check that FailWith writes the error regardless of its template type, which it probably does. The zero-fill promised in the comment comes from SafeGlobalAlloc; I should confirm that it actually zero-initialises before I keep that wording.

Edge cases stay where they were. Size validation still happens before the target is chosen (the `if (!size) return nullptr;` guard runs first), so DIBTarget never sees a zero size. The indexed builder still derives its table entry count from colourCount, or from 1 << bitsPerPixel when colourCount is zero, after the header is written. Nothing about row stride, the RB swap or bottom-up ordering changes. Any other builders elsewhere in the file that copy this pattern are worth a look, so they can use the same helpers.

Tests should pin down the exact headers. For 24- and 32-bit output, biClrUsed and biClrImportant must be zero and biSizeImage must equal rowBytes times height. For indexed output with a nonzero colourCount, both counts must equal it, and with a zero count they must stay zero while a full 1 << bits table is written. A caller-supplied destination must be written in place and never freed. An allocation failure should return null with IS_ERR_NOMEM, if the allocator can be made to fail in tests.